The dithering tests each build their own grey ramp and each measure "mean light" their own way. One sums raw linear luminance by reading pixel bytes straight from rows in an assumed channel order. One does the same for a flat square. One has a local lambda that can switch between linear light and plain sRGB averages. The three copies differ in small ways, and the byte-order reads depend on how the surface stores pixels. I want one shared way to make a ramp and measure its light, with the same checks and tolerances as now, so the tests stay easy to read and to extend.

Right now, three tests in this file do the same thing in different shapes. The PerceptualTest light check fills a 256×64 surface with grey i % 256 per column. It then sums Luminance over 16-column bands through a lambda that reads p[2], p[1], p[0] from s.row(y) + 3 * x, and compares raw band means within 0.02 * kLinearOne. The AspectOrderedTest loop repeats that byte-level read over a 32×32 flat grey and compares out / 1024 against level(v). GreyRampKeepsItsMeanPerBand builds a 128×32 ramp with 2 * x per column. It has its own mean lambda that goes through PixelAt, RedOf, GreenOf and BlueOf, and can switch to a plain sRGB average when c.linear is false. Of the three, only that last lambda avoids assuming how a Surface lays out its bytes.

I plan to pull out two file-level helpers next to ExpectPaletteDither. GreyRamp(w, h) makes columns of one grey each, with v = x * 256 / w. For w = 256 that gives v = x, and for w = 128 it gives 2x. Both match the old ramps exactly, so the inputs the dithers see do not change. MeanLight(s, x0, x1, linear = true) is the mean-light lambda lifted out. It takes the height from the surface rather than from a captured h, and returns a share of white: linear luminance divided by kLinearOne, or the mean of the sRGB channels over 3 × 255.

I prefer lifting the PixelAt-based lambda over the row-pointer lambdas. It already covers both the linear and the sRGB cases the method tests need, and it reads colours through the accessors instead of hard-coding a blue-green-red byte order. Returning a normalised share keeps one unit everywhere. In PerceptualTest the tolerance becomes 0.02 instead of 0.02 * kLinearOne, which is the same check after dividing both sides. In AspectOrderedTest I multiply MeanLight(s, 0, 32) back by kLinearOne, so the existing bound kLinearOne / 32.0 + cell_step / 2.0 + 1 and the level(v) target stay as they are.

Band bounds need care. PerceptualTest walked 16 bands of 16 columns over 256 columns, so x0 now steps by 16 up to 256. GreyRampKeepsItsMeanPerBand used w / 8 with w = 128, which is also 16. I write 16 directly and keep c.tolerance and c.linear passed through, so every band compared before is still compared with the same limit. The failure messages now name the band's start column, which is enough to find a failing band. In GreyRamp, i % w * 256 / w stays within 0 to 255 for any positive w, because i % w is at most w − 1. The row index i / w covers every row.

In the tests, source becomes the fresh ramp and s a copy of it, rather than filling s and copying it to source. The order changes, but the dithers still see the same input. The flat-colour AspectOrderedTest does not need GreyRamp, only MeanLight over its full 32 columns. Its local level lambda stays, because it also gives the cell_step allowance. The Encode helper elsewhere is getting a similar tidy-up with a trailer argument. That is independent of this file and only needs the trailer.jpg case to keep producing the same bytes.

No new test is needed, since this is a refactor. What matters is that every existing assertion still pins down the same property: mean linear light per 16-column band for PerceptualDiffusion, mean light of each flat grey for AspectOrderedDither within its cell allowance, and per-band means in the method's own light measure for RunPerceptualMethod. If any of them starts failing after the move, that points to a mistake in the helpers, such as a wrong band width or a wrong normalisation, rather than to a change in the dither.